Every enum's list of cases and its raw strings live in separate places. For CountKind, the case array is in the header and the string mapping is a hand-written switch elsewhere. Adding or renaming a case can quietly break the round trip between enum and string. We want each enum's cases and raw names declared once, in one spot, and kept consistent.

Right now AppLocalization declares kCountKindAllCases as a hand-sized std::array of nine CountKind values. Its toRaw is a switch that returns the name for each case and falls back to "profiles" for anything unknown. countKindFromRaw loops over the array and compares each raw string. These three places have to agree by hand. The array size is a literal 9, so adding a kind means editing three things and hoping none is missed. The same pattern repeats across DiagnosticStatus, AppLanguage, ProfileProxyScheme and the other enums.

I'll declare kCountKindTable once with makeEnumTable, pairing each case with its raw string. kCountKindAllCases then comes from allCases(), so the existing name keeps working for callers. toRaw and countKindFromRaw in the source file forward to the table. I'm not just generating the switch, because the table gives the order, the name and the reverse lookup in one declaration. Callers may rely on the current order, since it is the order of a picker or filter for some of these enums, so it has to stay as it is. A test should round-trip every case through toRaw and fromRaw, check the order of allCases, and check that an unknown string gives nullopt.